When I save a section drawing or export a drawing and type a name without an extension, the file does not reliably get the type I chose. The export path writes a PDF whatever type was picked. The overwrite question also asks about the bare name and not the file that will actually be written. A name typed without a suffix should take the chosen type's extension, as a Windows save dialog does, and the replace prompt should be about that file.

Today SectionView::OnSave builds a plain dialog with MakeFileDialog and sets AcceptSave itself. After the dialog returns, it patches the path with SectionSavePath, which uses DrawingSuffixOfFilter on selectedNameFilter(). That fix comes too late. The dialog has already asked whether to replace a file under the bare name, and the real target may silently get overwritten. Also, when filter details are hidden, the selected filter may be only a name like "PDF", so matching ".dxf" in it fails and the result falls back to ".pdf".

I'd rather set the default suffix inside the dialog's accept, taken from the whole filter entry at the current combo index. Then the dialog itself names the file and asks about that name. A shared MakeSaveFileDialog does this, and both the document save dialog and this view use it. With it in place, SectionSavePath and DrawingSuffixOfFilter can go. A name ending in a dot should keep no suffix, and an "all files" entry gives none.

A test should type a name without a suffix into the export dialog, choose PNG (and DXF when that output is available), and check that the file is written with that suffix, not as a PDF.